The host offers no way to choose the symbol of a message or question box. Callers that want, for example, a question mark on the next box have nowhere to put that choice, so it gets lost and cannot be checked in the trace. A caller should be able to set a symbol (a kind plus three further settings) for the next box only. That box's trace line should record the symbol after its lines. The box's text and message history stay as they are, and the setting must not carry over to later boxes.

Today every box goes through Show. It remembers the text, then either prints to standard error on the batch road and returns 0, or calls Show_Box. When tracing is on, Show_Box writes "question" or "message" followed by the traced title and lines. Answer_is_Yes takes the open box and clears it. If the box is empty and we are not in graphics mode it returns 0 without calling Show. No state describes a symbol, so nothing can be traced for one.

I'll keep a file-level string, next_symbol, formatted as "KIND,A,B,C". Set_Message_Symbol fills it. When tracing and the string is not empty, Show_Box appends " symbol " plus the string after the lines, so the title, lines and remembered text stay unchanged. The important part is that it applies to one box only. Show must clear the string on both roads. That means restructuring it so the batch print and the Show_Box call fall through to one clear before returning, instead of returning early. The empty-box early return in Answer_is_Yes never reaches Show, so it needs its own clear. Otherwise a symbol set for an empty question would stick to the next real box. I'm storing a preformatted string, not four ints and a flag, because the only consumer is the trace line and an empty string already means "none set".

The header needs the declaration and a comment on the one-box scope. A test should set kind 3 with 1,0,0. It asks twice with "answer no" scripted and checks that the first question line ends in " symbol 3,1,0,0" and the second has no symbol. It should also check the history entry is still exactly "Laden?".